When a move is stopped by a comparator (soft limit or general comparator), or when a trigger comparator fires, the simulated chip should leave the same event and error status bits that the driver's interrupt side reads. Some of these crossings are missed: motion integrates straight past them, so no stop and no bits. The last trigger time reported by the compare info query also freezes once the stored trigger-time list is full. I want comparator crossings to be caught reliably, the last trigger time to stay current, and the status bits for each kind of stop pinned by tests.

In `integrate_watching_comparators`, each pass runs to the next match, the next motion event, or `until`. If a pass neither moved `c.motion.time` past `from` nor changed `total_matches`, the loop calls `integrate(c, until)` and returns. The comment assumes such a pass cannot repeat. But a pass can take a motion event that is due now, such as a phase change, without moving time. That counts as idle, and the loop then jumps to `until` without watching the rest of the stretch. A comparator crossing in that stretch is lost, and so is the stop and the status bits it should raise. I will allow several idle passes in a row, up to a small limit (`kMaxIdlePasses`), before giving up and integrating. This keeps the loop bounded against a real stall. I prefer it to dropping the bail-out, which could spin forever.

While I'm here, `Before` keeps a `general` counter that nothing reads after the snapshot, so I drop it. `last_trigger` in `quvex_sim_compare_info_get` comes from `trigger_times.back()`, but that vector stops growing at `kMaxTriggerTimes`. After that the reported value is stale. I'll store the time in `ChipCompare` directly, set it in `record_trigger`, and keep -1 as the value before the first trigger.

The test should start a real move with a comparator armed and check `event_status` and `error_status` on the chip once the move stops. I'll set `int_factor` on the chip under the machine lock before the move starts. For the soft limit on the plus side, I expect error 0x1 and no events with a zero factor. For a general comparator set to stop, with 0x800 enabled, I expect event 0x800 and error 0x8. For a trigger comparator with 0x1000 enabled, I expect event 0x1000 and no error, since a trigger alone does not stop. A parameterized fixture derived from `CompareMotion` keeps the three cases short, and the case name in each instantiation shows which one failed.